The preview window can only show product documents that are built from a record. Other screens, such as the new 1000-point transport calculation, produce finished output of their own and need to show it in the same preview window. If display fails, no stray window should stay open.

Right now DokumentVorschau::DokumentZeigen does two jobs. It asks m_dienste.sdbBlattErzeugen for a sheet and returns its error if that fails. Then it creates a TAusgabeForm, adds it as an MDI subwindow, hands over the instructions, and calls BildschirmZeichnen, deleting the subwindow again if drawing fails. Only the first step is product-specific. I want to split the window part into its own method that takes any std::unique_ptr<layout::TOutputInstructions>. DokumentZeigen then forwards the built sheet to it. This beats duplicating the window code in the points form, and it keeps the cleanup on failure in one place.

The preview interface needs the new pure virtual, documented so that no window stays open on error. It also needs <memory>. The declaration in the concrete class gets the override, and fakes such as FakeVorschau probably need it too. Tests should check that a points document opens exactly one preview and that a drawing failure leaves no subwindow behind.